When writing several patient sets to a disc folder from the window stops partway, the user cannot tell what happened. Some sets may already be on disc while others were not touched. The warning should name the sets that were written and the sets left as they were. The window should then show every set as it now is on disc, and the status line should name what was written. Without this, the user cannot trust what the disc holds.

A write from the patient window can cover several sets, one after the other. If one set fails after an earlier one has succeeded, the disc is left half changed. I need the warning to say so plainly. The wording I want is "Jeu écrit : PatientDGfacile. Jeu laissé tel qu'il était : PatientMvt." The set states should then be read again rather than kept as they were planned before the write. The status label should also report only the sets that were actually written. I still need to check how the write loop currently reports a failure, and whether it refreshes the states afterwards. It probably stops at the first error and refreshes nothing.

To force a failure partway I will create a directory named ".tavrel-lock-PatientMvt" in the disc folder. This looks like another program holding that set's lock. The first set still writes and the second cannot. The test adds two photographs and picks an option in a combo. It confirms the write with Yes, then checks the Ok warning's text. Afterwards PatientDGfacile must read "rempli, 20 images" and PatientMvt must read "vide". The status label must read "Jeu écrit : PatientDGfacile." All expected boxes must have been answered.